When the n-gram statistics of a corpus are recomputed, for example a whole-corpus 2-gram list followed by a narrow query, the corpus file does not shrink the way it should. The old statistics' pages get handed back to the file system before the new list is written. The new list then grows the file again instead of reusing that space. The same thing happens when keyword, collocate, cluster and plot lists are replaced. What I want is that after a large list is replaced by a much smaller one, the corpus file has no free pages left and is clearly smaller than before.

Right now `SearcherNgram::build` recreates its result tables and then calls `freeDroppedPages(db())` straight away, before the plans are built and the rows are filled. New corpora use incremental auto_vacuum (mode 2). So that early call gives every page of the dropped statistics back to the file system, and the fill that follows has to extend the file page by page. The file ends up doing a truncate and then a regrow, with no reuse. That is wasted I/O, and it defeats the point of releasing the space "within the run". `CreateKeywordList`, `CreateCollocateList`, `SearcherCluster` and `SearcherPlot` follow the same pattern of calling it right after dropping.

The fix is to move the call to after the fill in each builder. The new rows then take free pages off the freelist first, and only what is left over gets released. I'd rather move the call than add a second one or do a full VACUUM. VACUUM rewrites the whole corpus and would be far too expensive here. Releasing twice would still do the useless truncate-and-regrow. In `SearcherPlot` the early call sat inside the `rebuilt` branch, so the late call must also be guarded by `rebuilt`. Otherwise a plot that was only appended to would needlessly trigger a release.

There are some edge cases. If a build fails or stops partway through, it now returns before the release, so the freed pages stay on the freelist until the next successful build. That is acceptable, because they are still reusable. In the collocate builder the call has to come after the fill loop but before `writeInfo`. In the n-gram builder it goes after the last statement block that writes statistics and before the result is assembled.

The test should build a corpus with about 20,000 mostly distinct two-word sequences and confirm that `PRAGMA auto_vacuum` is 2. It then runs `SearcherNgram` with an empty query, which yields over 10,000 rows, and records `page_count`. Next it reruns with the narrow query "wbaa" and expects `freelist_count` to be 0 and `page_count` to have dropped by more than 100 pages. It should cover both the in-memory route and the grouped-statement route through `reference_route`, and run without warnings.